When TERM is set to dumb, our terminal output still sends escape sequences: colour codes, cursor moves, row erasing, and save/restore of the cursor. A dumb terminal prints these as garbage. The status line ("Connecting ...", "Getting headers ...") and the banner end up cluttered with raw escape bytes. On a dumb terminal we want no escape sequences at all. The banner should print as plain text without colour. The status line should still overwrite itself in place, using only carriage returns and blanks. Nothing should wrap or spill onto a new line.

Today the terminal layer knows only whether standard output is a terminal, its width, the current attribute word, and a write callback. Whenever isTerminal is true, SetConsoleAttribute writes an SGR sequence. SetCursorPosition writes CR, CR plus a cursor-forward, or an absolute position. FillBlanks writes an erase-to-end, an erase-characters, or a save/position/erase/restore sequence for another row. Nothing looks at TERM, so a dumb terminal receives all of these.

The fix is a dumb field on Terminal. It defaults to false and is set from TERM when standard output is first looked at in Current(). Each operation checks that field. I am keeping dumb separate from isTerminal on purpose, because the two cases differ. A file or pipe should get nothing at all. A dumb terminal can still do useful things: CR moves the cursor back to column 1, and blanks erase text.

SetConsoleAttribute still records the attribute when the terminal is dumb but writes no sequence. That way the banner code, which remembers the word it found and gives it back, behaves exactly as before. It just prints no colour. SetCursorPosition on a dumb terminal writes CR only for column 0 of the cursor's row. Every other target is silently dropped, since a dumb terminal cannot reach it.

FillBlanks is the interesting one. The status line is redrawn as CR, blank the row, then the text. So on a dumb terminal, blanking the cursor's row from column 0 becomes that many spaces followed by a CR. There is a catch: a dumb terminal wraps as soon as its last cell is written. The count therefore has to be capped at width minus one, or the CR would land on the next line. A blank fill from any other column, or on any other row, writes nothing. The cursor could not be brought back there. Calls with a zero count, or a width small enough that the capped count is zero, must also write nothing, not a lone CR.

The header comment describing the sequences needs a paragraph for the dumb case. The comment on Current() should mention that the width now also sets the number of blanks. The implementation will need algorithm, cstdlib and cstring for min, getenv and strcmp.

The tests should pin down the exact bytes. The existing CursorAndBlankingSequences table gains a dumb column, and every existing row stays false. The new dumb rows cover these cases:
- CR for column 0.
- Nothing for column 12 or for another row.
- 79 blanks plus CR for a full-row fill at the fixture's 80 columns, and 10 blanks plus CR for a 10-cell fill.
- Nothing for a fill starting at column 5, for another row, or for a colour change.

StatusRewritesTheCursorsRow should run in both modes at width 40, where dumb mode expects 39 blanks plus CR in place of the erase sequence. A separate test should show that a dumb terminal gets the banner text byte for byte with no colour codes, and that the attribute word 0x1E survives afterwards.